The BoardSpotAt tests spell out std::optional<std::int16_t> over and over: in the PointCase struct and in the expected values of the per-twip sweep. The long type name clutters the test, forces one assertion to wrap onto a second line, and makes the expected-cell formulas harder to read. Tidy this up without changing what is tested.

The test file uses the full std::optional<std::int16_t> type for the spot field of PointCase and again when it builds expected values in EveryTwipFallsInItsPublishedCell. The x sweep builds 6 + columnAt(x) as an optional, or nullopt once x > 1950. The y sweep compares BoardSpotAt(930, y) against 6 * row + 3, or nullopt when y < 345 or y >= 5745. Writing the type out each time makes the ternaries long, and the y assertion spills its streamed message onto its own line. I will add a local alias in the anonymous namespace, next to PointCase, and use it in all three places. Then the y assertion fits on one line. A local alias is a smaller step than changing the return type of BoardSpotAt, which other code probably depends on. It also keeps the test readable without touching production headers.

The ternaries still need an explicit optional on one branch, so nullopt and the int converge to a common type. Spot(...) keeps that, and the narrowing from int to int16_t is unchanged. Behaviour must stay identical: same ranges, same formulas, same messages. No new test is needed. The existing sweeps passing unchanged is the check.